When a folder is given as the parameter file, tidewheel reads it as an empty file and exits with code 3 instead of saying it cannot open the file. Running out of memory while the parameter file is read aborts the program with an uncaught bad_alloc instead of ending with code 6. Both cases should be reported properly, and the two skipped tests should then pass.

Right now run_tidewheel skips in.open when argv[1] is a directory, but a stream that is never opened is not in a failed state. The `!in` check therefore passes, and the parser reads nothing and complains that entry 1 is missing. On Linux, opening a folder would not help, because it opens and then reads as nothing. So for a directory I set failbit on the stream myself. That sends both "sub" and "sub/" into the existing unopenable path, which prints the message naming the path as passed and returns exit_unopenable_parameters. I also add a short comment so the branch does not look redundant.

The bad_alloc handler sits in run_accepted and only covers the run. The constant selection coefficients of entry 18 are built while the file is read, which happens earlier, so their allocation failure escapes as signal 6. I rename the body to run_program, move it inside the anonymous namespace, and make run_tidewheel a thin wrapper that catches bad_alloc around everything. The catch in run_accepted then becomes redundant and goes away. The message and exit_out_of_memory stay as they are. I unskip both tests: the folder test checks the open error for both spellings, and the memory test sets entry 11 to 400000000 under a 1 GiB limit and expects code 6.